When two cashiers work on the same student's billing in separate windows, the later change silently wins. A payment, fee, due date, reminder or deletion is applied even when the bill has changed since that cashier saw it. A balance chain can also be recomputed from values the other window is writing at that moment, and two windows creating the same year's billing can both create it. A change should be refused with a plain explanation when the bill no longer looks as shown. Changes should not interleave, and a billing should be created only once.

Today every BillingService write opens a Transaction, runs its UPDATE, DELETE or INSERT, and then recomputes the billing's balance chain. Nothing orders one window's transaction against another's. The service also never asks whether the row still holds what the grid showed when the cashier clicked. Creating a billing probably means calling findExisting and then create separately, so two windows can both find nothing and both insert.

That leaves two problems. The first is a lost update: the cashier decides on the grid's values, but the write goes through against whatever is stored now. The second is interleaving: recompute reads the chain while another window may be changing it, so the stored balances can come from a mix of both windows' work.

For ordering, I'll add a private oneChangeAtATime that runs first inside each write transaction. It asks the Dialect for a serialising statement for the bills (serialiseStatements with Dialect::Serialised::Bills) and runs it only if the statement is not empty, so an engine that needs nothing gets nothing. For the stale-view check, the grid will hand the service the bill as it read it through requireAsShown. checkAsShown then rereads that one row with the dialect's lockedRead suffix and compares it. I considered a version column or putting every shown value into the UPDATE's WHERE clause. A version column needs a schema change. The WHERE clause would compare raw stored text, and the same date or amount can be stored in different forms. So the comparison goes through formats::fromStorage for dates and Money::fromStored for amounts, which is how the grid shows them. SMSCount stays out of the comparison on purpose, because the reminder senders write it. The reminder side needs its own change: markSent takes the count it saw and settles the count inside a single UPDATE.

createUnlessExisting does the lookup and the create inside one transaction, after the serialising statement. When a billing already exists it returns that billing without committing, so nothing is written. The inner create opens its own Transaction and calls oneChangeAtATime again. I still need to confirm that Transaction nests correctly and that running the serialising statement twice in one transaction is harmless on each engine.

Some edge cases. The check runs only when the shown bill's id matches the one being changed, so a service with no requirement behaves as before. If the row is gone, the check throws "The bill is no longer in the database." changePayment goes through changeAndRecompute and so gets the check. addDueDate, deletePeriod and recompute are serialised but not checked against a shown bill. On the grid, cellButtonClicked records the shown bill and each change path passes it in. A tellRefusal helper refreshes the grid and stands on the bill. It shows BillChangedMeanwhileText as a plain warning, because another window getting there first is not a database error, and it reports every other error the way it does now.

Tests should use two connections. If one changes a bill after the other has shown it, the other's change must be refused with BillChangedMeanwhileText and must write nothing. Values that are equal but stored in a different form must pass. A changed SMSCount alone must not cause a refusal. A requirement for one bill must not affect changes to another bill. Calling createUnlessExisting twice must return the existing key the second time and leave only one set of bills.